When a relay answers the join-policy request with a body that never ends, fetching the invite policy should not keep reading forever. It should stop once the configured body size limit is reached and report the usual body error for the join-policy URL. A misbehaving relay must not be able to hang or exhaust the client.

The invite policy fetch already maps a cut body to "join policy: request or response body error for url (...)". What has no test yet is a reply that keeps streaming with no end. The behaviour I want is that the HTTP client's max_body_bytes bound ends the read and the fetch reports that same error. Making the body bound a client option passed through fetch_invite_policy_with, rather than a special case in the policy code, keeps one behaviour for every caller. The same applies to edit, upload descriptors and the CLI binary. The CLI probably has its own bound of 16 MiB.

The test queues ScriptedReply::endless_body(200, "OK") and fetches with max_body_bytes set to 4096. It asserts that no value comes back and that the display text matches the existing body-failure message exactly, including the base URL followed by /api/join-policy. Using a 200 status matters here: even a success status must not lead to an unbounded read.